At program exit, a picture can still be held by an object that outlives the shared picture memory budget, such as the news model held past the end of the loop. When that picture is destroyed after the budget, it reaches into an already-destroyed budget, which risks a crash or corruption at shutdown. Destroying such a late picture should be harmless, and the process should exit cleanly.

Today async_picture::track and untrack go to budget(), lock its mutex and edit the total and the list of tracked pictures. The budget is a function-local static. Any static picture_ptr made before it is therefore destroyed after it, and that picture's destructor probably calls untrack on a dead mutex and list. I could make the budget immortal by leaking a heap object, but I prefer to keep its normal destruction and have pictures skip it once it is gone. I'll add a namespace-scope std::atomic<bool> that the budget's destructor sets. Because it is constant-initialised, it stays readable until the very end. Both track and untrack return early when the flag is set. Checking in track too covers a late load during shutdown.

The test has to pin down the real exit order. A death test works: in the child process, a static picture_ptr is created before the budget, a small picture is loaded, I check that budget_count is 1, and then I call std::exit. The test expects a clean exit code 0. I use the threadsafe death-test style because the child re-runs the test in a fresh process.